The commands that run without a window (report, check, backup, restore) only work on a register file on this computer. A practice that keeps its register on a Firebird server has no way to script a report, a check or a backup against that server from the command line. Every command, and the window too, should accept `--server СЕРВЕР[/ПОРТ][:БАЗА]` with an optional `--user ИМЯ`. The password should come from `ISC_PASSWORD` or be asked for in the terminal. On the server, the backup is written by the server itself to a full path on the server, and the check runs there. Only the server's administrators may run them. A restore still makes a new local file.

Today `run` takes a bare `registerFile` string, and `settleRegister` fills in only that path from `settleStartup`. It does this by copying `start.state.databaseFile`. Nothing in the command path knows about a server, a user or a password. The startup code, though, can already describe a register on the practice's server: `StartupState` carries `server`, `user` and `password`, and `engine::Manager::ofServer` exists. The command line simply discards all of that. So I have to carry the whole `StartupState` through instead of the file name.

I'll change `settleRegister` to take the `ServerChoice` parsed from the request and an out-parameter of `StartupState`. It will pass the choice on to `settleStartup`. I'm also renaming `mayBeGone` to `needsNoRegister`, because it now means more. A restore into a new file needs no register, whether the register is local or on a server. For that case I force `where.local` true, so a restore never tries to reach the server. When the settled state does point at a server, I get the password through a small terminal-password helper. That helper reads `ISC_PASSWORD` or prompts on the terminal, with the user and the server named. If it returns nothing, `settleRegister` fails and the reason is already on `err`.

In `run`, Backup and Check branch to a server path when `state.server` is set. Report goes through the program's report command, which presumably already connects using the state. That path needs a look to confirm it accepts the password now held in `state`. Restore stays local, as the header comment will say. For Check, the local and the server paths report findings in exactly the same way. Errors go to `err` with the engine's lines and count as a failure. Warnings alone go to `out`. Nothing prints when the register is sound. So I'll pull that logic into a `check` helper that takes a validator over a `LineSink`, rather than duplicating it. The server variant calls `registerfile::checkOnServer` with a manager from `engine::Manager::ofServer`.

The backup on the server is the tricky edge. The server writes the file, so `absolute(request.file)` would resolve against the client's working directory and give a wrong path on the server. Instead I require `QDir::isAbsolutePath`. A relative path gets a message asking for a full server path, with an example under `/var/lib/ventrel-server/backups/`, and returns `UsageError`. I don't attempt any path mapping. The client cannot know the server's filesystem, and this check runs on the client. `QDir::isAbsolutePath` judges the path by the client's rules, which is good enough for a server path written by a person. Permission failures come back from the service manager as `registerfile::Failure`, which the existing catch already reports.

The usage text needs a paragraph on `--server` and `--user`. It should say that the password comes from `ISC_PASSWORD` or the terminal, and that `--backup` needs a full path on the server. The header comments for `settleRegister` and `run` change with the new signatures. The request parser has to provide `request.server`. That happens elsewhere, and I'll check that the window path honours the same option.

For tests, I want a private Firebird server with a user added, and I'll run the program as that user. A report with the right password in `ISC_PASSWORD` should succeed and write the expected totals. A wrong password should exit 1 with "Неверное имя пользователя". A missing password, with no terminal, should fail with a mention of `ISC_PASSWORD` and leave no file behind. The test harness must strip `ISC_PASSWORD` from the inherited environment so these cases stay deterministic. The check and the backup should succeed as SYSDBA and fail for an ordinary user. A relative backup path should give exit status 2.